When several tests in one program each drive the shared main window through a road, whatever one road leaves behind carries into the next test. That includes the objects in the scene, the undo history, and a message-box timer that still reads the destroyed road. Each test should start from an empty scene and history, with no leftover timer touching a dead road.

Road::start creates a QTimer parented to the window, which is the process's one main window and outlives any road. The timer's timeout lambda captures this, so once a road is destroyed the timer keeps firing every 50 ms and reads freed memory. Road::~Road today only clears the file dialog provider. The objects a test imported stay in ObjectTable, and the command history stays in the scene host's CommandManager, so the next test inherits both. I'll keep a pointer to the guard timer in a new _messageGuard member, declared in the header with a comment, and delete it in the destructor. Deleting it outright is simpler than disconnecting it or reparenting it to the road, since the road isn't a QObject. After that I call ObjectTable::instance()->deleteAllObjects() and clear the command manager.

sceneHost() may be null, so I check it before reaching commandManager(). Clearing the history after deleting objects probably matters, because undo entries may refer to the objects. That order still needs a look. A test should run two road-based tests in sequence and check that the second starts with no objects and an empty undo stack, and that it survives the old timer's interval without a crash.